The state-based trigger flow page gets very slow as flows grow. Showing the page with one editor per state takes far too long once there are thousands of states. Typing in a flow editor is sluggish, and each key seems to make the main window's toolbars lay themselves out again. Opening or typing on this page should take seconds at most even for the largest flows, and typing should feel close to a plain text box. Syntax colours must still follow when the names or the lock change, without recolouring every editor's whole text each time.

Today `get_edit_widgets` puts every state's editor straight into one grid. The `add_editor` lambda adds a vertical box at row `state + 1` and gives each row a stretch of 1, so all the state editors are siblings under one parent. When Qt shows or repaints a widget it visits all of that widget's siblings, so a page with thousands of editors costs roughly the square of the state count. I want to keep one editor per state but break up the sibling set. I'll put the states in blocks of `STATES_PER_BLOCK` (64) editors, each block inside its own `QWidget` with a `QVBoxLayout`. The grid then holds one block per row. A block's row stretch is the number of states it holds (`last - first`), so the space is still shared in proportion to the editors. The block's inner spacing copies `grid->verticalSpacing()`, so the editors sit as far apart as they did before.

For that, `add_editor` should take the `QBoxLayout` to fill instead of a grid row, and add each editor's box with stretch 1. The single "All States" editor then needs its own small `QVBoxLayout`, placed at row 1 across three columns with the same stretch as before, so nothing changes for it. The last block holds fewer than 64 editors when the count isn't a multiple of 64; `qMin(count, first + STATES_PER_BLOCK)` covers that. A count of zero adds no rows.

The typing cost has a second cause. `on_unified_text` and `on_state_text` wrap the model setter in a `SEDQ_EDIT_SCOPE` with `SEDQ_CHECK_COMPILATION`. I believe `set_unified_state_text` and `set_state_text` already make their own undoable edit and run the compile check, but I still need to confirm that in the tx manager. If so, the outer scope opens a second bracket. When the inner one closes, Undo goes grey for a moment, and that relays out the window's toolbars on every key. Dropping the scope fixes this, and the include of `sedq_edit_scope.h` goes with it. I'll leave a comment so nobody puts the scope back.

The highlighter now colours lines when they are shown rather than in one pass over the whole text. So when flow names or the highlight lock change, an editor whose text is unchanged keeps stale colours until something repaints it. In `load_texts` I'll read `SEDQ_FLOW_NAMES::of(...)` and `SEDQ_SYNTAX_HIGHLIGHTER::lock_of(...)`, compare them with what the page last showed, and store the new values. If either differs, every editor's viewport gets `update()`. That means the header needs `m_shown_names` and `m_shown_lock` members, and I include the highlighter's header here. Comparing with `toPlainText()` builds a fresh string from the document on every refresh. The editor probably keeps a cached `get_text()` that is invalidated on `contentsChanged`, so I'll compare with that.

Some edge cases need care. The first `load_texts` after the page is built will see the names as changed against the empty members. That only costs one repaint. Switching display mode rebuilds the editors, and the existing count check still returns false when the editors don't match what the page should show.

For tests, the benchmark should time typing at several line counts against a plain `QTextEdit`, and time opening pages of many states. I also want checks that every state still gets an editor in order, with the right names, when the page spans several blocks. One key typed should make exactly one undo step and run the compile check. Renaming a state, or changing the lock, should recolour the text of editors whose text is unchanged.